Some server start-up messages never reach the operator. A refused priority raise and a server-log file that cannot be opened are written to the framework log, which the operator probably never reads. Start-step failures go only into the server log, which may have no file yet. A SIGTERM or SIGINT that arrives while start-up is waiting leaves the remaining steps running after the close. While a dialog is open, the quit can be refused. A client's activation request that arrives while the destroy is stopping the drivers can run in the middle of that stop. Start-up and shutdown should stay orderly, and the operator should see every message.

FormCreate raises the program priority with a callback that sends any refusal to Logger(), because the server log does not exist yet at that point. Later, if setLogToFile throws, the error also goes to Logger().error. ReportFailure writes its line with LogServerMessage and shows a dialog. None of these paths makes sure the text lands somewhere the operator looks. The server log exists only as an object until its file is set, and it may never get a file, for example when another instance holds it.

For the priority refusal, I will not log it straight away. I will keep the text in a local string and report it right after the attempt to open the server-log file. All operator-facing lines will go through one new ReportToOperator. It always calls LogServerMessage, and it also prints to stderr when ServerLogFileOpen says there is no file. ServerLogFileOpen checks that FLPMServerLog exists and that LogToFile() is non-empty. The file-open failure and ReportFailure will both use it. That covers both cases: no file yet, and a file held elsewhere. After these call sites, this file no longer uses Logger, so its include can go, and cstdio comes in for fprintf. To let a test force a refusal, the priority raise becomes an injectable PriorityRaise. When FRaisePriority is empty, FormCreate falls back to qel::RaiseProgramPriority.

Next, the close during start-up. CloseForced runs from a signal handler, and that handler can run inside any wait that lets events in, such as a dialog or a driver stop. At the moment FormCreate carries on regardless and starts the data collector, the GUI timer, auto-activation and the TimeoutManager on a form whose FormClose has already run. I will check FClosed at the top of RunStartStep. I will also check it after the step that starts the web interface, and again after the auto-activation call, because that path has its own waits. The other file gets matching FClosed checks inside RunSetSelectedField and StartMeasurementControl. It also moves the "Finished" log line so that an aborted activation does not claim it finished. CloseForced will call QCoreApplication::exit(0) instead of quit(). quit() asks the windows whether they may close, and an open message box refuses, whereas exit ends every loop, a dialog's included. main probably needs a look so that it checks Closed() and does not enter the event loop after such a close.

Then the destroy. FMeasurementControl->Stop() lets events in. A UM_FIELD_ACTIVATION arriving then would start an activation that frees the very driver being stopped. The guard already there, FActivating, only covers a running activation. So I will wrap the stop in HoldActivationsDuring. While FStopping is set, a request only sets FActivationRequestPending. When the outermost hold ends, it posts the request again, unless the form is destroyed. HandleActivationRequest and PostHeldActivationRequest both refuse once FDestroyed is set, so nothing is re-posted after FormDestroy. Nested holds must not clear the flag early, which is why only the outer one releases it.

Edge cases. If setLogToFile throws, the file name probably stays empty, so both the failure line and the priority refusal go to stderr as well. That is intended. If the refusal text is empty, nothing is reported. A close that happens inside the priority raise or the log setup is not caught before the first RunStartStep, but that call returns immediately once FClosed is set.

Tests should cover four things. A refusal from an injected priority raise should appear in the server log. A forced close inside a start step should keep every later step from running. An activation request made during a deactivation, a reconnect or a system reconnect should run only after the stop has finished, and exactly once. A request made during FormDestroy should never run.